The planner's beam search tends to bunch up: many of its best states end up with the runner on the same cell with the same gold left, so it stops exploring and wanders for a very long time without ever taking more gold. When a stage can't be solved it gives no useful hint about why, and the only progress shown is a line every 25 moves. I want the search to stay spread out and to value getting guards out of the way. It should give up after a configurable number of moves without new gold (`--patience`), saying which gold is still lying, and it should offer per-move progress output (`--verbose`).

Right now `FindPlan` expands every node in the beam, scores each child with `Score`, then uses `partial_sort` to keep the top `options.beam` children and swaps them in. Nothing stops the survivors from being near-duplicates. `StateKey` and the `seen` set only remove exact repeats. Thousands of states can differ only in tick or guard positions while the runner sits on the same tile, and they all score about the same, so they fill the beam. The search then loops until the beam is empty, which on a stuck stage can take a very long time. The only feedback is the log line every 25 moves.

I'll attack the crowding first. I'll fully sort `next` by score, then fill the beam greedily. Each bucket keyed by the runner's tile plus `GoldLeft` gets at most `cap` states. The tile is `(x+16)/32` and `(y+48)/32`, packed into a `uint64_t` with `GoldLeft` shifted above them. I set `cap` to `options.beam / kShareOfOneCell`, with a floor of 2 so small beams aren't choked down to one state per tile. A full sort costs more than `partial_sort`. I accept that because the cap can reject many of the top-scoring nodes, so I can't know in advance how far down the list I'll have to go. I also stop as soon as the beam reaches `options.beam`. I considered folding this into the `seen` key by coarsening it. That would throw states away for good instead of just ranking them lower within one step, so a per-step bucket cap is the gentler tool.

Second, `Score` ignores guards that are not in state 1. A guard in state above 1 is in a hole or crushed, meaning it's out of the runner's way for a while. I'll add `kGuardAwayWorth` per such guard. That is small next to a gold (`kGoldWorth`) but large next to a few cells of distance, so trapping a guard becomes a worthwhile detour without outranking actual progress. The existing proximity penalty still applies only to state-1 guards.

Third, patience. At the top of each depth I read the leader, `beam.front()`, which is the best-scoring node because the beam is built from the sorted list. Its gold left counts as -1 once it is in the escape phase, so reaching escape registers as progress. `best_gold_left` starts at the initial `GoldLeft` plus one, so depth 1 always counts as progress. If `depth - last_progress` exceeds `options.patience`, I log the uncollected gold tiles and return `std::nullopt`. A gold counts as still lying if the leader's field cell at that pixel is still `tcGold`. One caveat is that this tracks only the leader, not the whole beam. A lower node taking gold only counts once it becomes the best. I think that's fine, since taking gold adds `kGoldWorth` and such a node should lead.

Elsewhere, `TSearchOptions` needs `patience` and `verbose` fields. It probably lives in a header I still need to check, and the default should be 600 to match the usage text. The command-line parser gets `--patience` and `--verbose`, and the usage string needs updating. With `verbose` set, the existing progress line prints every move instead of every 25.

For tests, I'd pin down four things. A stage with unreachable gold should return no plan, and the log should list exactly that tile. A solvable stage should still produce a plan that `--verify` clears. No beam after selection should hold more than `cap` nodes sharing a tile and gold count. A state with a guard in a hole should outscore the same state with the guard free.